FerroCameraUnInit (and re-Init) can delete the process-wide engine while another thread is still inside an export such as FerroCameraDecode or FerroCameraGetGain. That thread is then working on freed memory. UnInit should wait for calls on other threads to finish with the engine before tearing it down. A frame callback that calls UnInit from inside the Decode that runs it cannot be waited for. That UnInit should be refused with CAMERA_NOFRAME, and the engine should stay initialised and usable. A test should pin down both behaviours.

Today every export gets its engine through Engine(), which loads g_engine and checks that it has a device. Init and UnInit take g_lifecycle, swap g_engine to null and then shut down or reuse the object. Nothing tracks whether another thread loaded the pointer a moment earlier and is still using it. A Decode or GetGain running concurrently with UnInit can dereference a deleted engine. The g_lifecycle mutex only orders Init against UnInit, not against the other exports.

I'll count exports in flight with a global atomic (g_users), using a scoped EngineUse object that replaces Engine() inside ENGINE_OR_NODEVICE. Retiring the engine becomes a fixed sequence. First swap g_engine to null so new calls see no device. Then abort any blocking read so a waiting grab returns. Then sleep-poll until g_users reaches zero, and clear the abort. I'm choosing this over a reader-writer lock held across every export, because a frame callback re-enters the API on the same thread, and a lock would deadlock or need recursion. That re-entry is the edge case. If UnInit runs inside a callback, this thread is itself counted in g_users and would wait forever. So a thread_local depth counter detects re-entry, and the call refuses without touching the engine. UnInit reports that as CAMERA_NOFRAME, or CAMERA_NODEVICE when there was no engine anyway. Init refuses with CAMERA_NODEVICE. It's probably worth checking that every export goes through the macro, or the count will be incomplete.

The test runs a thread looping Decode and GetGain. It waits until that thread has decoded more frames than cycles done so far, then cycles UnInit and Init six times, so the teardown overlaps live calls. It then installs a callback that calls UnInit. The test checks that Decode still returns CAMERA_OK, that the callback saw CAMERA_NOFRAME, that GetImageSize still reports width 640, and that a final UnInit succeeds.